Several row computations in the inverse workflow need fixing. If a worker thread runs out of memory, or a thread cannot be given its work at all, the failure should be handled like any other row failure. The rows before it are written, the out-of-memory message is reported, and the outcome is the same for every thread count. Progress and stopping should go through one shared mechanism that also reports the total row count. The best fit should report its combination number and its summed deviation. The combination-speed test should fail when generation is slow, not just print a time.

Right now the moment table reports progress through `control.progress`, which gets a single int row. Stopping works through a separate `control.cancel` atomic flag. The tests check that stopping surfaces as `computationCancelledMessage` or `deviationsCancelledMessage`. The refinement flow is already moving to a `WorkControl` whose callback receives the row and the total and returns whether to go on. Stopping there arrives as a `Cancelled` exception. I want the moment and deviation runs on that same path. `TableOfMomentsAtTheTestCurvatures` therefore builds a `WorkControl`, checks that the total it sees is 32, collects the rows as long long, and hands it over through `control.work`. The two old cancellation tests are written against fields that go away, so they go too. Whether stopping still needs a test at the moment and deviation level, in the new form, is something I still need to check.

The real gap is what happens when a worker throws instead of returning a failure. A `std::bad_alloc` in a worker probably escapes differently from a `Failure` stored in the row's outcome. It might take down the thread, lose the row order, or give a message that depends on which thread got there first. I want the rows running in order to hold to one rule: whatever a worker throws becomes that row's failure. The writer then meets it in row order, exactly as with one thread. A thread whose work maker throws should not break the run. The other threads simply take its rows. Handling this in the shared ordered-row code is better than patching each flow, because moments, deviations and whatever else runs rows in order all get the same behaviour.

The new test drives `computeRowsInOrder<RowCells>` directly over 200 rows. Row 137 throws `bad_alloc`, and row 150 carries an ordinary stored `Failure`. The run with one thread is the reference. It must report "Nedostatek paměti pro výpočet." and write 137 rows, the last being 137. So the failing row reaches the writer, and row 150's failure is never reached. Then, for 2, 3 and 8 threads, the pair of written rows and message must equal the one-thread result. It must stay equal both when no maker throws and when the second maker throws. `SCOPED_TRACE` names the thread count when something differs. I include `<new>` for `bad_alloc`.

The speed test only printed wall-clock time, so a slow generator never failed it. An assertion on wall time would fail randomly on a busy machine. I measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. I expect it to stay under 3.0 seconds, with room to spare over the quarter second noted in the comment, and far under the minutes a cell-by-cell rebuild would take. One caveat: thread time counts only the calling thread. That is fine while generation runs on it, and I believe it does, but I should confirm. The chrono and cstdio includes give way to `<ctime>`.

The best-fit result's `row` field is renamed to `combination`. What it holds is the combination number, and the result window now shows it as that. The result also carries the winning sum as text. So the tie test checks combination 2 and sum "0,25". The ten-million test checks that the combination is 3.

Other files move along with this. The refinement tests switch to `control.scan.work` and expect `Cancelled`. Form4 gets the new results panel. The UI road test covers reopening on the best-fit page, which must show no stale deviations and no stale fit. The moment and deviation flows themselves also have to lose their `progress` and `cancel` fields in favour of the work pointer.